The UTF-8 helper file does not match the project's formatter style. A nested conditional in the decoder and a one-line `if` in the Hangul word splitter run past the column limit. It should be reformatted so formatting checks pass and diffs elsewhere stay clean.

In `Next`, the count of continuation bytes comes from a chained conditional: lead byte 110xxxxx gives 1, 1110xxxx gives 2, 11110xxx gives 3, anything else 0. It sits on one long line. In `HangulWords`, the `if (hangul) words.push_back(Encode(...))` statement is also too long. Neither is a logic problem. The files around it are being reflowed the same way: the `HangulWords` test call is wrapped, and the `EngineRun::Translate` signature and the `EngTranslateSimple` call are broken up. So I am simply applying the formatter's output.

I will let the formatter produce the aligned ternary, with each condition on its own line and the final `: 0` lined up under the results. I will also move the `push_back` under the `if` without adding braces. I will not touch the bounds check after the ternary or any other logic, so behaviour stays identical. No new test is needed. The existing `HangulWords` tests, covering punctuation stripping, skipped mixed words and the ideographic space, should pass unchanged, and a formatter check over the file should report nothing.